When a play moves from one file to the next, or Loop Play wraps, on the USB box, the new file's rate takes effect as soon as it is set. At that moment the box still holds the previous file's bytes in its buffers. The tail of one file therefore plays at the next file's rate, and a receiver sees PCR timing go wrong around every change. Example: 20 Mbit/s data played at 4 Mbit/s, or the reverse. The USB library needs a way to ask for a rate change at a given byte of the stream. The change must take effect when that byte leaves the box, as the card path now does.

Today SetRate takes a rate, scales it by RATE_SCALE, and opens the box. It writes four big-endian bytes to PIPE_RATE and closes the handle, all at the moment the caller asks. In buffered mode, WriteData copies into the ring and the sender thread drains it in passes. The box has its own FIFO as well. So at a file change, the bytes of the old file are still queued in two places when the new rate arrives. Nothing in the library knows how far the box has actually played, so it cannot time anything better.

The box can tell us this. The BoxReady vendor request already reads a reply, and only reply[0] is used for readiness. I'll read the FIFO fill from bytes 1..4, most significant first, with all 0xFF meaning "not reported" (UINT64_MAX to callers). sentBytes minus the box fill then gives the bytes played. I'll also add takenBytes, counted in both the direct and buffered branches of WriteData, because positions are defined in terms of what WriteData took since OpenDevice. The rate-send body moves into a helper SendRate. That helper also records rateInForce, the last rate sent, so I can estimate how the output advances between looks.

SetRateAt(mbps, position) queues a RateChange under rateMutex. A new request drops any pending changes at the same or a later position, so a re-plan replaces the tail. The sender calls SendDueRates after each BoxReady that reported a fill. That function sends every change whose byte has played. For the next one not yet reached, it computes the wait from the remaining bytes and the rate in force. Mbit/s are bits per microsecond, which gives bytes*8*1000/mbps nanoseconds. If the change is due within RATE_HORIZON (12 ms) it sleeps until then and sends. Otherwise it returns and looks again after the next question to the box. I chose polling on the sender thread over a separate timer thread. The sender already asks the box at least every IDLE_SLEEP_MS, and a second thread would need its own view of the fill. Holding rateMutex around every send keeps SetRate, SetRateAt and the sender's sends in order. A plain SetRate also takes the lock, so it cannot slip between queued ones.

There are edge cases. Without a buffered sender (stopped, or directMode), nothing would ever poll, so SetRateAt sends at once. It does the same when the position is not past lastRatePos or playedBytes, because that byte has already left. With rate 0 in force the output stands still, so the wait is never computed and we just return. If the box doesn't report its fill, no changes are sent from that pass. OpenDevice must reset takenBytes, playedBytes, the list and lastRatePos, because positions restart there. Waiting inside the lock blocks SetRateAt callers for up to the horizon, which I accept as short.

The header gets the SetRateAt declaration and the contract: at once with SetRate's result when the byte has left or no buffered sender runs, else 1, and later calls replace pending entries from their position on. The card side gets CardSetRateAt through the output pump, and the player has to call the new entry points at file changes and wraps. That player code still needs a look.

A test should loop-play two files at different rates, 20 and 4 Mbit/s, on both the card and the USB box. It should tap the output and check that each run of one file's packets arrives over the span its PCRs give, across a file change and across the wrap. A late switch to the slow rate would shorten the slow file by four times the delay, so that is the failure to catch.